When a stored layout tree holds more layouts than the load bound, everything after the first bound's worth is dropped on load, and the next save makes that loss permanent. Large trees should load whole and survive saves, while every tree we write must still load back.

Right now loadTree parses the stored text with setContent and then calls boundStoredLayouts, which keeps the first MaxStoredLayouts layouts depth first and leaves the rest out with a log line. The count bound is what loses data. The real limit is probably the nesting depth, not the number of items. So I will read the stored text through a reader that bounds depth, drop the count bound, and remove MaxStoredLayouts and boundStoredLayouts. Keeping a larger count bound would only move the point where layouts are lost.

Once the read limits depth, every edit has to stop short of a tree that could not be read back. addGroup and addLayout each add one level below the parent. relocateElements moves a whole subtree, so it has to check the subtree's full height. I will write fitsBelow(parent, levels) and walk the height without recursion, because the tree may be deep. fitsBelow probably adds the parent's own level to the levels asked for. I still need to confirm how the reader's depth limit is defined and make fitsBelow compare against exactly that. The test should store 2500 layouts spread across nested groups and the root. It should check that they load with a single layoutChanged signal and that every layout is still there after a save.